The NAS unit tests have become hard to read. Every drop-folder path is spelled out by hand, again and again. Several checks are already implied by the ones next to them. Paired assertions repeat the same failure message. Some expectations pin long message wording that doesn't matter to the behaviour under test. I want these tests shorter and easier to scan, with the same behaviour still covered: default NAS shape, mount messages, the reach timeout window, local folders, and which mount point wins. That way, when one fails, the failure points at what actually matters.

Right now the default-NAS check asserts that the url is valid, that the scheme is smb, that the host is non-empty and that the share is non-empty, in four separate statements. A url whose scheme is smb and whose host and share are non-empty cannot also be invalid in any way we care about. So I drop the validity assertion and fold host and share into one QVERIFY. The scheme comparison stays as a QCOMPARE so a wrong scheme still reports both values.

For mountMessage, the cancelled case currently pins the whole sentence and checks it against both 89 and -128. What matters is that cancelling in Tessera's own sign-in and cancelling in the system's give the same sentence. I state that directly by comparing mountMessage(-128) with mountMessage(89). I keep a startsWith check on "Connecting to the NAS was cancelled." so the sentence still has to say what happened. The tail about pressing Try again can then be reworded without breaking the test. The -5999 assertion, which only pins wording, I take out. That does give up an explicit check on that code's text, and I accept that in exchange for a leaner test. The login (80) and timeout (NAS::timedOut) sentences stay pinned in full, since those are the ones users act on.

In the silent-server reach test there are two QVERIFY2 calls on clock.elapsed(), one for the lower bound and one for the upper bound, each with the same "answered after %1 ms" message. A single condition, elapsed >= 1490 && elapsed < 4000, with that message keeps the same window. The report still shows the actual time whichever side it misses on.

Both temporary-directory tests assert temp.isValid() up front. If the directory could not be created, the next step fails on its own terms anyway: the local-folder test's reach(1s) would not return ok, and the mount-point test's mkpath checks would fail. So those asserts add nothing, and I remove them.

Most of the cleanup is in theFirstMountPointWithTheDropFolderWins. I build the three roots with temp.filePath instead of concatenating "/first" and the like by hand. A small dropIn lambda appends "/Halcyon_Drop/Reels", which replaces the eight hand-written copies of that path. The expected urls become QUrl::fromLocalFile(dropIn(x) + u'/'), which keeps the trailing slash the current expectations carry. Creating the roots folds into one QVERIFY. For the case of a plain file sitting where the drop folder belongs, I open a temporary QFile with WriteOnly inside the QVERIFY. The file is created on open and closed when the temporary goes out of scope, so the separate close() call is unnecessary. The table entries and the nullopt check for "mounted twice, neither has the drop folder" stay as they are.

What the tests must still pin down is this. The default NAS is an smb url with a host and a share. The two cancellation codes share one sentence that starts by saying the connection was cancelled. A silent server is declared unreachable no sooner than about the requested 1500 ms and well under 4000 ms. A local folder reaches as ok. The first mount point in table order that really has the drop folder as a directory wins, and a regular file at that path does not count, so the answer falls back to the second mount. Other test files are being tidied the same way around shared helpers like file() and put(). I'll probably want to look at whether this file should use them too.